When someone types a full URL such as "ftps://ftp.example.net/www/" as the FTP address, the scheme and path stay inside the address and the connection only fails later, at run time. The address should be taken apart when it is read instead. A recognised scheme should pick the protocol, and the path should be kept apart from the host and port. Plain "host" or "host:port" text should keep working unchanged.

Right now the protocol comes only from the protocol setting through TFtpProtocolName, and whatever the user types as the address goes on as it is. So "ftp://host/dir/" reaches the URL builder still carrying its scheme and path, and a broken URL only shows up when the connection is made. I'll add a split step in the header that returns whether there is a scheme, the protocol, the host with its optional port, and the path. I'll look for "://", lower-case the scheme, and compare it with Name() for Ftp, Ftps and Sftp. I reuse Name() rather than a new table so the accepted names cannot drift apart. An unknown scheme such as "http" throws the same UnknownProtocol error the name parser already gives.

The path starts at the first "/" after the scheme. IPv6 brackets like "[::1]:2222" hold no slash, so they stay in the address untouched. Text without a scheme comes back whole with Auto. The tests should pin each of these cases down, including upper-case "FTPS" and a lone trailing "/" kept as the path. Callers still need a look so they use the split values.